The map compiler tests define the same worldspawn helper many times, and two of the definitions behave differently under the same name. The fuzz helper header's `world` adds an `"ambient" "32"` key, so no face compiles black. Several other test files each declare a private `world` with no ambient key. Which one a test gets depends on what it includes and which namespace it sits in. This is easy to mix up, and adding a shared plain helper would clash by name. I want one shared plain worldspawn helper and an ambient variant whose name makes the lighting visible. Every fuzz test should keep exactly the level it compiles today.

Right now the fuzz helper header has an inline `world(brushes)` that wraps the brushes in a worldspawn entity carrying `"ambient" "32"`. Separately, at least three other test files each declare their own `world` in an anonymous namespace, with only `"classname" "worldspawn"` and no ambient. The fuzz tests in this file use the header's version everywhere. That covers the extreme sources list, the too-deep tree test, the costly visibility test and the huge-level luxel test. `smallSources` and `DamagedModels` in the other fuzz file use it too.

The problem is two functions with the same name and different output. Someone reading `world(...)` in a fuzz test can't tell that an ambient light is baked in. I also want a plain `world` in the common test header next to `entity` and `pointEntity`, so files stop copying it. A new `boxRoom` helper there will use it. If I add that while the fuzz header still defines `world` with the same signature, any translation unit that includes both gets a redefinition. Keeping the name for the plain version matches what most callers already mean.

So I rename the fuzz header's function to `ambientWorld` and give it a comment saying it adds ambient light so no face is black. I add the plain `world` to the common header, and delete the three local copies. Their bodies are identical to the shared one, so those tests compile the same text as before. I could instead add a flag parameter to a single `world`, but a bool at every call site reads worse than a name that states the intent. It would also drag the ambient concern into the shared header.

In this file every `world(` call becomes `ambientWorld(`. Nothing else changes: the brush lists, room boxes, spawn positions and compile options all stay as they are. That is deliberate. These tests assert things like luxel coarsening and visibility staying conservative when time budgets are zero, and the `lightSeconds = 0.0` case comments that the flow gets what lighting leaves. Dropping the ambient key could shift lighting output or warnings. I haven't checked whether it would, so keeping the exact same source text is the safe route. The cases built directly with `entity("\"classname\" \"worldspawn\"...")`, such as the 1 MB value case, never used the helper and stay untouched. The one-line case now builds through `ambientWorld` before its newlines are replaced with spaces, so it keeps the same text as before.

For edge cases, I have to catch every caller, including ones in fuzz files not open right now. A missed call would compile against the new plain `world` if the common header is included, and silently lose the ambient light rather than fail to build. So I'll search the whole test tree for `world(` and check that each remaining call is meant to be plain. I also need to confirm that the files losing their local `world` include the common header and `using namespace mapctest`, so the name still resolves. All three of them do.

For tests, the existing suite is the check: every fuzz case should produce byte-identical sources, so results shouldn't move. One quick sanity check would be that `ambientWorld(x)` still contains the `"ambient" "32"` line and `world(x)` does not. That would pin the two helpers apart so a later edit can't quietly merge them again.